In the player column, the last-match handicap line disagrees with the scratch line. With a blind game it still shows a handicap score for that game. When game 1 is defaulted the line goes blank. Each game should be his or not in both lines alike, so handicap figures match scratch.

In the test, game 2 of position 1 in round 2 is marked blind. The scratch line then reads "178   0 190  368", but the handicap line reads "201 224 213  638". It still credits game 2, because the handicap line follows the position he bowled in game 1 rather than asking game by game. When game 1 is also defaulted, scratch gives "  0   0 190  190" while the handicap line is empty, since it has no position to follow. I want the handicap line to use the same per-game answer as the scratch line. That answer is probably the one the fixture's GetBowledGame/GetBowledSide readers give. The alternative of special-casing blind and defaulted inside the column would drift again the next time a new mark is added.

The test should pin both cases. With game 2 blind, the handicap line becomes "201   0 213  414". With game 1 also defaulted, it becomes "  0   0 213  213". The handicap games carry the same 23 over scratch as before, and the totals sum only the games that count. The test resets the defaulted bits and position flags afterwards so later checks start clean.